The host API header no longer lives at host/hostapi.h but under a hostapi directory. This noise-selection header still includes and documents the old location, so it fails to build. It must point at the header's current path.

The noise-selection header in namespace vandrel includes "host/hostapi.h" to get the host noise and turbulence functions. Its opening comment also names that same path as where the "Classic", "Perlin" and "SparseConv" variants are declared. The header is now reached as "hostapi/hostapi.h", so the old include no longer resolves. I update both the include and the comment together, so the documentation matches what the code pulls in. Re-wrapping the comment to fit the longer path changes nothing else.

I could add an include-path entry so the old spelling keeps working. I prefer to state the real location instead of hiding the move. Other files that include the old path probably need the same edit, and that still needs a project-wide search. The check is simply that this header compiles on its own and the SelectNoise1 … SelectTurbulence3 helpers still resolve to the host functions.